Several files in the project do not match the project's formatter style. Lines run past the column limit, or are wrapped where they would fit on one line. Reformat them so that running the formatter over the project changes nothing. This keeps diffs clean and review focused on behaviour, with no change in what the code does.

In this test helper, SetRace grows RaceKeyList when its size is at or below raceIndex. The whole if statement, condition and resize call together, sits on one line that runs past the column limit the rest of the project uses. Other files show the reverse problem: calls split across lines that would fit on one, and trailing comments that are not aligned. The cause is plain drift from the formatter. No logic is wrong.

I will let the formatter decide every break. In SetRace that means putting the resize call on its own line under the if, with no braces, so the guard and its effect stay the same. I will not hand-tune breaks, because the formatter would only undo them on its next run. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave every file as it is.